ROW and COLUMN currently return only the number of the first row or column when given a range that spans several rows or columns. Spreadsheet files, especially those using array functions such as FILTER, TAKE or SORTBY, expect an array holding one number per row or column. Without that, such formulas compute wrong results.

Today `Position` runs a `FirstPosition` visitor over the argument's references and returns the first row or column found, or `kErrorValue` if none is found. A multi-row or multi-column range therefore collapses to a single number. I want to resolve the argument to a `ReferenceArea` with `AreaOf`, which is why I include `FormulaReference.h`. I skip arguments whose `Kind()` is `FormulaNodeKind::Value`, so constants still take the old path. When the area covers only one row or column, I return a plain number, as before. Otherwise I build an `ArrayMatrix` of consecutive numbers. Everything else still falls through to the visitor path.

The bases are the tricky part. The row number uses `area.firstRow` as it is, but the column number adds one to `firstColumn`. I need to check that this matches what `FirstPosition` reports today for single cells. I also need to make sure the order of the `ArrayMatrix` constructor arguments agrees with the indices I pass to `SetAt`. Tests should cover a single cell, a one-row range, a multi-row range and a multi-column range, checking both the values and the orientation of the result. They should also check that the result of ROW over a range feeds correctly into the new array-shaping functions.